The scene commands (colour, texture, transparency, torus radius, delete, rename, select all, scale all, material changes) reach into the editor session's selection, world, animations and state through the same accessors that read-only code uses. Nothing marks the places that actually change the session, so an accidental write is hard to spot and reviewing what edits what is guesswork. Mutation of the session should go through one explicit, searchable path, leaving plain session access read-only. The commands and their tests must behave exactly as they do now: same selection handling, undo steps and menu visibility.

Today every command in this file takes an EditorSession and calls session.Selected(), session.World(), session.Animations() and session.State() directly, mixing reads with writes. DeleteSelection reads the selection, then clears it, and checks the animations before forgetting objects in them. SelectAll clears and refills the selection from the current group's children. ChangeSelectedMaterials, ObjectColor, ObjectTexture, Transparency, ToreMinorRadius, RenameObject and ScaleAll all start by pulling the selected objects, the main object or the world's children out of the session. The state object is touched as plain data: GroupeCourant and World are read as fields, and Transparency, ToreMinorRadius and ScaleAll each assign State().ModeDialogue a number (0, 1 and 2) before opening their dialog.

The need is that the session's mutable surface is not visible anywhere. I want a single helper, Write(session), declared in a new editing/session_writes.h, that hands back mutable access. Any code that needs a non-const selection, world, animation set or state goes through it, so a search for Write( lists every place that can change the session. VisibleSceneItems already takes a const EditorSession and only reads, so it keeps session.State(), but with the state's current group and world now read through accessor calls, GroupeCourant() and World(), and no longer as raw fields.

I considered a cheaper route: keep the direct accessors and just add const overloads. The code suggests why that falls short. Many of these functions take a non-const session, so overload resolution would still pick the mutable versions silently and nothing would change in what a reader sees. A named free function makes the intent visible at every call site, and it costs little, even where the call only reads, such as fetching Main() to test for null. I route those through Write too, even though in ObjectTexture and DeleteSelection the pointer they return is only tested for null and not used to change the object.

The ModeDialogue assignments go. The state is moving toward accessors, and a bare public field write would no longer fit. I should check what still reads ModeDialogue. If the slider and number dialogs depended on it to pick their behaviour, they probably need that information from the request itself. That needs a look before I drop the three assignments. Undo, Caption, Text, SetGroupeCourant and BusyGuard are left as they are, since they are the session's own operations and not raw data access.

The edge cases are mostly about keeping order. In DeleteSelection the objects must be copied before Selected().Clear(), and the animation check still has to look at both Count() and Base.Components. Calling Write(session) several times in one expression must yield the same underlying objects each time, not a copy, or SelectMany would fill a temporary. So Write must return a reference-like view onto the session itself. SelectAll reads the current group's children before clearing the selection, and that order stays.

Other files follow the same change. The tests for clipboard groups, scene commands and history include the new header and switch their direct session.Selected(), World() and Animations() calls to Write(session), and other command files probably need the same treatment. The existing tests should keep passing unchanged in substance. They pin down that pasting selects the pasted objects, that menu items follow the selection and the current group, that transparency escape restores exact values, that delete removes objects from the animations, and that rollback and undo leave the selection empty. Those cases show that the new write path reaches the real session state.